Listing the names in a folder that match a wildcard query (for example "folder\*.idx") costs more than it should. Every call builds a full find handle with a buffered directory stream, and the caller only wants to walk the matching names once and maybe stop early. These lookups happen often and on large folders, so the extra work adds up. Enumeration should get lighter while results stay the same: the same matching names in directory order, the same count including the name at which the caller stops, and zero for a missing folder, an empty pattern or a null name.

Today ForEachFoundName calls OpenFind, which splits the query at its last slash or backslash into folder and pattern, returns nullptr for an empty pattern, and opens the folder through OnHostPath with PathUse::kExisting. It then wraps the descriptor with fdopendir in a shared FindObject. The loop pulls names through NextMatchingEntry, copies each into a MAX_PATH buffer, counts it, and stops when visit returns false. The FindObject, the shared_ptr and the DIR stream are all needed by the FindFirstFile/FindNextFile path, which keeps state between calls. A one-shot walk needs none of them.

I plan to reuse the new descriptor-based directory walker in the host path code. It reads raw entries with getdents64 into one 32 KiB buffer, skips "." and "..", and stops when the visitor returns false. It also serves FindEntryIgnoringCase. To share the parsing, I'll pull the query split and the folder open out of OpenFind into two small helpers. OpenFind keeps its behaviour: it still rejects an empty pattern before touching the disk and still builds its DIR stream. ForEachFoundName then holds only a UniqueFd, converts each raw name with ToUtf16, and filters it with WildcardMatch. I could instead add a lighter mode to FindObject, but that would tangle the stateful find with a stateless walk.

Edge cases I need to keep. The count still goes up before visit runs, so the name that stops the walk is counted, as before. A null name, an empty pattern or a folder that won't open still yields 0. The walker returns false when reading fails partway, and I ignore that and return the count so far. This probably matches the old loop simply ending, but I should confirm that NextMatchingEntry also skipped dot entries and matched with the same WildcardMatch, so the name sets stay equal. The descriptor is closed by UniqueFd on every path.

Tests should pin down these cases. A folder with mixed names should yield exactly the matching ones, with the right count. An early stop should count the stopping name. "." and ".." should never appear, even for "*". A missing folder and a query ending in a slash should both give 0. A folder with enough entries to need more than one getdents64 call should still return every match once.